When a player turns a card to mark it for replacement, or turns it back, a screen reader user hears nothing. Each turn should be announced, with the card's position and either that it is face down and will be replaced or which card it is. Separately, when the focused control already says the news by its own name or label text, it should not be announced a second time.

TableVoice today reports dealing, the dealer's draw, the showdown and new games. Each one goes through Tell, and Deliver puts the text on whichever widget has focus. Nothing reports a card being turned, so toggling a card for replacement is silent. I'll add a CardTurned(slot, faceDown) slot. It builds its text lazily, like the others. When the card is face down it says so; otherwise it reads PlrHand at that slot through CardWords; either way it numbers the slot from one. The wiring code also has to connect HandEvents::CardTurned to the new slot.

There is a second problem. "Dealer takes 3" is probably also the text of MainLabl, so when that label has focus, Deliver announces text it already shows. In Deliver I'll return early when news_ equals the focused widget's accessibleName, or equals a QLabel's text. The return comes before the holder is swapped and before GiveBack runs. The voice test should check that the dealer-draw case on MainLabl is heard as the label's own text with its "Result" description.